The SMS alarm field on the device and channel option pages accepts only one number, forced into a fixed "+99(999)999-9999" template. Operators cannot enter several recipients, and numbers written another way (for example "0975318642") get squeezed into the template. The field should take one or more numbers as the operator writes them, such as "0975318642, +380975318643", and keep that text as written. The settings should be updated only when every number in the field is usable. When one is not, the page should say which one, so that bad input is never stored or copied to other channels.

Today `buildAlarmPage` gives `RzMaskEditAlarmSMS` an input mask with literal characters, and every `textChanged` goes straight to `RzMaskEditAlarmSMSChange`. That handler copies the raw text into `Device->AlarmSMS` and calls `SaveSettings`, so each keystroke is stored. The mask is the real problem. It allows exactly one number in one shape and writes its literals into the stored value, which is why the current tests expect "380441234567" to come out as "+38(044)123-4567". A mask cannot describe a list, so it has to go. Tightening it would not help.

I want one piece of behaviour that both `TDeviceOptions` and `TChanOptions` share. It watches the line edit, shows a message in a hint label placed under the field, and calls back only when the whole text is acceptable. That is the new `SmsNumbersField`, given the field, a `QLabel` added as an empty-labelled form row, and a lambda that calls the existing change handler. A `textChanged` connection fed to the handler would keep storing half-typed or refused input, so I drop it. The test helper will need to emit `editingFinished` after `setText` on unmasked fields, because acceptance probably happens when the operator leaves the field.

The handlers stay short. They trim the text and return early while `Filling` or without a device or channel. They also skip the save when the text already equals the stored value (`Device->AlarmSMS` or `Channel->AlarmNotificationAddrSMS`), so a repeated acceptance of the same text does not write the settings again. I have to watch the "Apply to all channels" button. It currently pushes `RzMaskEditAlarmSMS->text()` to every channel, which after this change could be text the field refused. It should pass `Device->AlarmSMS`, the last accepted value, instead. I still need to decide, and check in the helper, how an empty field is treated, since clearing the recipients has to stay possible.

The tests should pin down several things. Numbers are stored exactly as typed: "0975318642, +380975318643" for a channel and "0441234567, +380975318643" for a device, with no literals inserted. A channel whose stored value has several numbers shows them unchanged when the page is filled. A text with one unusable number leaves the stored value alone and names that number in the hint. The existing data-driven rows for the device and channel edits should be rewritten to the new expectations rather than kept alongside the old masked ones.